Path reading and value reading live apart today. The path tool carries its own Gaussian, ORCA, Psi4, NWChem and xtb path readers, and its own notion of a path, apart from Vostrelin-collect's readers. So each program's output layout is known in two places, and supporting a new program, or a layout change, means touching both. I want one shared set of readers that both programs use, with each program's path reading next to its value reading. The path tool should keep behaving as it does now: same paths, same notes, same refusals.

Right now the path header pulls in collect/collect.h and builds the path world on top of it. It defines Kind (Irc, Scan, Neb), Flag (None, Unconverged, Summary), Point, Path and PathFailure itself, along with the PathReader interface. It declares five factories, one each for Gaussian, Psi4, NWChem, xtb and ORCA, plus read_path_file and branch_name. Energies and geometries borrow collect::Decimal, collect::AtomPosition and collect::Program. So the path tool already leans on collect's types, but it keeps separate reader code and separate banner handling. Meanwhile collect has its own table of programs, which knows only the value readers.

That split is the real problem. Each program's layout lives in two places: the collect reader and the path reader. Two pieces of code recognise banners, and they can drift apart. The collect program table says a new program is "one line here", but that holds only for values. I want each program's file in the shared readers to hold both of its readers and the layout they share, with the table of programs naming both factories. Then program detection for a path file runs through exactly the same banners as collect.

I considered just having the path tool include collect's reader internals. That ties a path library to a values tool's namespace and leaves the path types defined in the wrong place. The cleaner route is a shared readers namespace under src/readers that owns Path, Point, Flag, PathFailure, PathReader, read_path_file and branch_name. The path kind becomes readers::PathKind there, since the name now sits among other readers things. The path header then only re-exports these under path:: with using-declarations, and keeps Kind as an alias. That way join_branches, mark_ends, mirrored, the tracing, the table and the SVG code keep writing Path, Kind and Flag unchanged. OVERSHOOT_KCAL stays in path because it is the path tool's judgement, not the reader's. I also keep a small collect namespace that exports AtomPosition and Program from readers, so code written against the collect names still compiles. Since these are the same entities, repeating the using-declarations should not clash with collect's own header, though I'll check that in a translation unit that includes both.

The signatures that spell collect::Decimal or collect::AtomPosition (relative_energies, relative_energy, rmsd, order_difference, Minimum, xyz_lines) switch to the readers:: spellings. The types behind them stay the same.

Edge cases are mostly about the table. Turbomole has a value reader but its path-reader slot is empty, so read_path_file has to refuse a Turbomole file with a PathFailure and must not call through a null factory. Q-Chem now gets a path reader too, so its path handling needs checking against real output. The rest still needs a look: the path .cpp files that used collect:: spellings, the build, which probably now links the shared readers library into both programs, and the old per-program path reader files, which probably move into the shared program files.

Tests should pin behaviour, not structure. Every sample IRC, scan and NEB file should read into the same points, energies, flags, ends and notes as before, and the same unfinished or no-path files should be refused with the same reasons. A Turbomole output given to the path tool should fail cleanly. A file whose banner only mentions Gaussian inside an ORCA or NWChem output should still be detected as the right program. branch_name should still return "reverse" or "forward". Collect's outputs on its samples should not change at all.